The test code repeats the same wait-until-true-or-give-up polling loop in many places. The POP3 collector tests spell it out by hand several times, and the network test support header has its own private version. The copies differ slightly in poll interval and in how they check the condition one last time at the deadline, which makes them easy to get subtly wrong. I want one shared way to wait for a condition that all these tests use. The timeouts and poll intervals should behave as they do now, so the tests stay just as reliable.

In the collector test, the counting helper's WaitFor, StopAndWait, WaitForJobs and the end of StopEndsTheMasterAndEveryJobWithinASecond each bound the wait by time from Clock::now(), sleep 5ms or 1ms per iteration, and all but StopAndWait then re-evaluate the condition. The nettest support header has its own WaitFor that takes a std::function, a millisecond limit defaulting to 3000, and a fixed 10ms poll. It checks before sleeping and once more after the deadline. So the same idea exists in several slightly different forms. I will move it into one header-level ::WaitFor that takes a condition, a limit in ms and a poll interval in ms. Then I will make every site call it instead of keeping the loops or growing the nettest copy.

Each caller keeps its own numbers. The counter and WaitForJobs poll every 5ms for limit.count() ms. I narrow the std::chrono::milliseconds to int, which is fine at these test scales. StopAndWait polls every 1ms for 5000ms and still measures elapsed time itself. The idle check uses 1000ms at 5ms. The result must stay true if the condition holds at the deadline, as the old loops' final re-check guaranteed. Inside the counter class, the member is itself named WaitFor, so the call has to be written ::WaitFor or it would resolve to the member. The fixture body can call it unqualified.

In nettest, I delete the private copy and add using ::WaitFor so existing calls still resolve. Those callers pass only a condition, or a condition and a limit. The shared helper probably needs defaults of 3000ms and a 10ms poll to keep them compiling and behaving the same, and I still need to check that. A quick test of the helper should cover three cases: it returns true as soon as the condition holds, false after the limit when it never holds, and true when the condition first holds on the last check.